The list of indexes added since the first schema is written out by hand in two places: the schema-upgrade benchmark figure and the db tool test. When the schema gains another index, both copies have to be edited, and they can drift apart. There should be one authoritative list, kept beside the schema code.

Right now schemaUpgradeFigure builds a QStringList of eight DATABASE.name entries. It drops each one with DROP INDEX IF EXISTS to take a data folder back to the first schema. TestDbTool::anEarlierDatabaseGainsTheNewIndexesWhenOpened holds the same eight strings and checks that opening the database brings them back. Neither copy sits next to the upgrade code that actually creates the indexes. So a new index in upgradeToCurrentSchema would slip past both the figure and the test unless someone remembers to update both copies.

I'll expose indexesSinceFirstSchema() from the hospitaldb schema module, next to upgradeSchema, and declare it in the header with a comment saying what it means. Both callers then take the list from there; the test needs the HospitalDatabase.h include. I'm making it a function that returns the list rather than a global, which matches demoUsers() and avoids static-init order issues. The existing test already pins the behaviour: every listed index exists after an earlier database is opened. Later it might be worth also checking that the list covers every index the upgrade creates.